Every screen change (title, game, load screen, CG gallery, scene replay, music room) clears and sets the same mode flags by hand and then calls ModeSelect, and the loading picture and story start are also repeated. Keeping these copies identical is error-prone. Screen changes should go through one shared path, with behaviour unchanged.

Today LoadSlot, startReplay, NewGameImage_Click, EndImage_Click, endOfStory, Check, the extras' click handlers and SystemBack each write out the six flags cgGalleryMode, sceneReplayMode, musicRoomMode, loadScreenMode, titleMode and gameMode, set one of them (AnimeImage_Click clears all six and sets movieGalleryMode instead), and call ModeSelect. The nowload.jpg picture is loaded into Picture1 in both LoadSlot and startReplay. NewGameImage_Click repeats the story start from NewGame_Click and enables and shows imgAhead twice. I will add one member that takes a pointer to an EngineState bool, clears the six flags, sets the chosen one and calls ModeSelect. I will also add helpers for the loading picture and for starting the story.

movieGalleryMode is not one of the six. SystemBack clears it itself, and AnimeImage_Click sets it. Order matters in two places. startReplay must set sceneReplayMode again after switching to gameMode, because the switch clears it. Check must clear loadingGame before the switch, since ModeSelect runs inside it. Tests should check that only the target flag ends up set, that the movie flag is left unchanged, and that a replay runs with both gameMode and sceneReplayMode set.